When the cash flows change sign more than once, the business case report puts the "no internal rate of return" explanation and the whole net-present-value profile into one sentence. That line is far too long for a page. The explanation and the NPV profile should print as separate lines so the report stays readable.

In measureLines, the irrUnclear branch appends a single translated string. It says the cash flows change sign more than once and then, after a semicolon, lists the net present value at other rates by substituting npvProfileText into %1. The profile text on its own is roughly as wide as a page, so putting it together with the explanation gives one very long line. Each entry in the returned QStringList is probably rendered as its own line. That means splitting the message into two list entries fixes the layout, and the renderer does not need to learn how to wrap text.

I'll append two tr() strings in that branch. The first states that there is no IRR because the sign changes. The second is "Net present value at other rates: %1", and the .arg goes on that one. I'll add a short comment explaining why the message is split. This changes the source strings, so the translation files will need updating. A test should check that the irrUnclear case now produces two consecutive lines, with the profile on the second, and that the other IRR branches still produce one line each.